The window is refused with "no display" whenever SDL lands on a driver that shows nothing. That check also refuses SDL_VIDEODRIVER=offscreen when someone sets it on purpose, as the window tests under an emulator do. An explicit request should be honoured, while the accidental fallback should still fail.

Right now, after the window is set up, the code reads SDL_GetCurrentVideoDriver. It refuses with why = "no display" if there is no driver, or if the driver is "offscreen", "dummy" or "evdev". That guards against SDL quietly falling back to a driver that puts nothing on screen. The guard can't tell a fallback from a deliberate choice, though. I can separate the two by reading SDL_GetHint(SDL_HINT_VIDEODRIVER). If the user named the driver that is now in use, it's intended. I compare with SDL_strcasecmp because the user may write the name in any case. A null driver stays refused no matter what. So does a request for one driver that ends up on another.

The command-line test harness has to unset SDL_VIDEODRIVER so that its "no display" runs stay headless under an emulator. A test should pin both sides. The plain run with no display still fails with "cannot open a window". A run with SDL_VIDEODRIVER=offscreen and --frames 3 exits 0.